A batch run builds the same preview window the interactive program uses. On startup it restores whatever session was used last and reloads the settings file's last files, and on shutdown it writes those last files back. Its results therefore depend on the user's recent interactive work, and running it changes what the window shows next time. A batch run should start from the seed session or the defaults and leave the remembered state untouched.

Right now FormCreate always calls THxFacade::LoadLastSessionOrDefaults, which takes the remembered session first. FormShow reloads the last files from the ini at IniPath, and FormDestroy stores them back into that ini. The batch runner builds a TFormPreview and calls FormCreate and FormShow on it, so it goes through all three steps. I will add a public FBatchStartup flag that the batch runner sets before FormCreate. When it is set, FormCreate calls a new THxFacade::LoadSeedSessionOrDefaults instead, FormShow skips ReloadLastFiles, and FormDestroy returns early. That early return comes after the play timer is stopped and GChem is cleared, so both still happen, and only the settings write is skipped.

I could thread a parameter through FormCreate instead, but the batch constructor calls FormCreate and FormShow with no arguments, and the same choice also governs FormDestroy, so a member set once fits better. The seed load must not record the seed as the recent session. For that, ImportSessionFromFile and ExportSessionToFile take a remember argument that defaults to true, and the seed import passes false. If the workspace is unusable or the seed fails to import, the loader falls back to a snapshot built from the UI. A test should run a batch with a different recent session stored and check that the inputs match the seed, that the ini and the recent session are unchanged afterwards, and that interactive startup behaves as before.